Creating a ticket sometimes fails with "the selected reporter unit does not exist in the organisational structure" even though the reporter picked every level from the form's own dropdowns. The form offers a region's divisions, and a region and division's sections, the same way under every department that has that region. The server, however, accepts only combinations that exist as one exact row in the organisation table. The server should accept exactly the chains the form can produce. When a chain is refused, the message should name the level that does not fit, so the reporter knows which choice to fix.

Today `createTicket` first refuses any empty level. It then runs a COUNT over `org_units` that needs a single row matching department, admin, division and section together. If no such row exists, it returns one generic 422 message. Separately, `referenceData` builds `reporterOptions` from the same table: a list of departments, admins keyed by department, divisions keyed by admin alone, sections keyed by "admin||division", and a flat `allAdmins`. The form cascades through those lists.

That is where the mismatch comes from. Divisions are keyed only by admin, and sections only by admin and division, so the department drops out after the second level. Suppose a region appears under two departments, and a division or section of that region is recorded in rows of only one of them. The form still offers it under the other department, and the exact-row check rejects it. The form and the server disagree about what a valid chain is.

I could loosen the SQL to check each level pair separately. But then I would be writing the form's rules a second time, and the two copies could drift apart again. Instead I move the option-building out of `referenceData` into a private member, `reporterOptions()`, declared in the header. `referenceData` returns its result unchanged in shape. `createTicket` validates against the same structure through a small helper in the anonymous namespace. The helper walks the levels in order: department in `departments`; region in `adminsByDepartment[department]`; division in `divisionsByAdmin[region]`; section in `sectionsByAdminDivision[region||division]`. It returns an Arabic message naming the first level that fails, or an empty string when the chain fits. The helper also falls back to `allAdmins` when a department has no entry in `adminsByDepartment`. With options built from one table that branch probably never fires, but it matches what the cascade does.

Some edge cases. Empty levels are still caught earlier by the existing check, so the helper never sees an empty string in a real request. The "||" join is the same one the form's keys use, so any name that happens to contain "||" behaves the same on both sides rather than differently. Building the options rescans the whole organisation table on every ticket creation. That table is small and ordered by `sort`, and the scan only happens on create, so I accept the cost in return for a single source of truth. The mobile-number check and everything after it are not affected.

I should probably check whether the client has its own copy of the cascade fallback, because the server now mirrors it. I should also check whether any caller or test depends on the old generic refusal text. Existing tests that assert that message will need the new per-level messages.

A test should cover four cases. First, a chain whose division or section exists in the table only under another department that shares the region is now accepted. Second, an unknown department gets the department message. Third, a region not listed under the chosen department gets the region message, naming both region and department. Fourth, a division not under the region, and a section not under the region and division, each get their own messages. A further check should confirm that `referenceData` still returns the same five keys in `reporterOptions`.